Every platform backend answers "is this adapter present?" with the same hand-written walk over the chosen virtual adapter's device list. The copies can drift apart. Whether a chosen virtual adapter offers a given vendor/product pair should be decided in one place, with the same result on every platform.

Right now `AdapterPresent` in this backend, like its counterpart in the other platform file, first checks `VirtualAdapterChosen()`. It then fetches `ChosenVirtualAdapter()` and returns false if that is null. Otherwise it loops over `Enumerate()`, matching `vendorId` and `productId`. Only when no virtual adapter is chosen does it fall through to `ListAdapterNodes`. The loop is identical in both files, so any fix to it must be made twice. The natural home for it is next to `ChosenVirtualAdapter()` itself, because that code already owns loading the library and tracing failures.

I'll add a helper there that returns whether the chosen adapter offers the pair. It must keep the current edge case: an adapter that cannot be loaded means "not present" rather than falling back to real nodes. Then both backends reduce to a single call. The header needs `<cstdint>` for the `uint16_t` parameters, and the source needs the `VirtualAdapter` definition. Some stderr-capture test helpers (`Lines`, `Contains`, `Count`) go away in the same cleanup, so any test still using them needs a look. A test should pin down three cases: a matching pair is true, a mismatched pair is false, and an unloadable adapter is false.